The editor has no way to work on a sprite sheet one frame at a time. Today an edit view always shows the whole sheet, and every tool can draw anywhere on it. Animators need a frame view: the window shows only the current frame, drawing stays inside that frame's cells, the cursor keys keep to the frame, and Page Up and Page Down step through the frames. An optional onion skin should show the neighbouring frames faintly underneath. The window title should say which frame is shown, for example "フレーム 3/8". The view must stay correct after undo, redo, a resize or a change to the frame table.

At the moment TWEdit lays out the whole image. AreaEditResize takes Image()->Width and Height, multiplies them by three when the view is tiled, and stores the unmultiplied sizes as m_layoutWidth and m_layoutHeight. tileOffset returns zero unless the view is tiled. DrawImage copies whatever part of the sheet the scroll position exposes. Redraw limits drawing to the changed rectangle unless the view is tiled. Nothing here knows about a frame. The header declares the frame mode state: m_frameMode, m_frame, m_frameCount, m_frameCells and m_onion. Entering and stepping through frames lives in a separate frames source, which probably also holds followFrames, leaveFrameMode, applyDrawClip and paintOnion. My part is to make the core view work for that state.

For layout I want the view to look at the frame alone while cells keep the sheet's coordinates. So AreaEditResize feeds the frame's width and height into layoutView. tileOffset in frame mode returns minus the frame's origin times the scale, so scroll position 0 lands on the frame's left or top edge. I could have copied the frame into its own image, but then every tool and every hit test would need coordinate conversion. Shifting the scroll origin avoids that. m_layoutWidth and m_layoutHeight must now always hold the sheet's size, not the laid-out size. I believe followImageSize compares the current image against them to detect a resize, so storing the frame size there would make every frame look like a size change.

DrawImage gets its own path in frame mode. It takes the wanted cells, either the given rectangle or the whole visible blit, clamps them to the image, and then intersects them with m_frameCells. If nothing is left it returns. Otherwise it draws the floating block or does a scaled copy, then paints the onion skin over those cells. An edge case I have to handle: with the onion skin on, a change in the current frame also changes how the neighbouring frames show. Redraw therefore draws the whole view in frame mode with the onion skin on, just as it does for the tiled view.

The document also has to stay consistent with the view. applyDrawClip runs in FormActivate, so whichever view is active sets the document's drawing clip. The destructor clears the clip if the view was in frame mode, so the document never clips to a frame of a window that has closed. Undo and redo can change the frame table or the sheet, so HistoryChanged calls followFrames first and skips showAll when that already laid out and drew the view. followImageSize does the same after it clamps the cursor, because a resized sheet may move or drop the current frame. SetTiled turning tiling on first leaves frame mode with an empty reason, since the two views exclude each other. showCaption appends "フレーム n/m" to the title, counting frames from 1.

Outside this file, the key handler routes Page Up and Page Down to the frame actions and keeps cursor movement inside the frame. The document side tracks clipped steps. The host gains SplitSize so the frame dialog can start from the split-save tile size.

Tests should cover several cases. In frame mode, scroll 0 should show the frame's top-left cell. A stroke outside the frame should change nothing. Undo across a change to the frame table should either follow the frame or leave frame mode. Closing a view in frame mode should clear the document's clip. Switching on the tiled view should end frame mode. Resizing the sheet should not loop or misfire, since m_layoutWidth and m_layoutHeight still hold the sheet size.